The room and sprite fuzz replay tests each carry their own private copies of the code that lists a fuzz target's committed corpus folder and reads a seed file's bytes. The duplicates drift apart. Both tests should share one definition, so that every future replay test reads its seeds the same way.

Right now the room replay test defines `seeds()`, which walks `TANSY_SOURCE_DIR/fuzz/corpus/room` and keeps only regular files. It passes an error_code so that a missing folder yields an empty list, then sorts the list. It also defines `contents()`, which reads a whole file in binary through an istreambuf_iterator. The sprite replay test has nearly the same pair, `corpusFiles(const char*)` plus `contents()`. The test helper header is already shared by these tests and already has `readFile`, so that header is the natural home. I'll add `corpusFiles(folder)` there with the same walk, including the error_code and the sort, and `fileBytes(path)`, which builds on `readFile`.

In this file, the local helpers go and the test calls `corpusFiles("room")` and `fileBytes(path)`. The assertions stay unchanged: at least 3 seeds, and `room_fuzz::runOnce` returns "" for each. The header needs `<algorithm>`, `<cstdint>` and `<vector>`. The behaviour to keep is that the files come back in sorted order and that a missing folder gives an empty list, so it fails the size check instead of throwing.